The same JSON string escaping is written out twice: the benchmarks' JavaScript peer helper has its own copy, and the writer-consumer tests keep another. One shared helper should serve both. The KaTeX parser benchmark's stated target should also rise from 3 to 5.

Right now the KaTeX parse-rate benchmark builds its peer input by calling qv_json_string, an inline function in the JS peer header. The writer-consumer tests have a separate JsonString with the same body: it backslash-escapes quotes and backslashes and writes every byte below 0x20 as a \u escape. Two copies can drift apart, and the test file also needs a forward declaration because its copy is defined far below the KaTeX code that uses it. I am moving this into one shared test-support header, support/json_text.h, as qv::test::json_string. The JS peer header will include it, so each benchmark that uses that header picks it up without adding its own include.

In this benchmark the only code change is the call site, and it is reformatted because the longer name pushes the line past the column limit. I am also raising the target in the header comment from 3 to 5. The escaping rules have to stay exactly as they are, control characters included, so the peers get byte-identical JSON. A small test of json_string that covers a quote, a backslash and a newline would pin that down.